Repairing an undone row or column removal rejects payloads that the rest of the sheet now accepts. The sheet may hold merges, filter ranges and validation ranges beyond its row and column counts, and removals beyond the counts are allowed. But the repair step still demands that every restored range, merge or filter range lie inside rowCount × colCount. A client that undoes such a removal gets InvalidParameter and loses its restored features. Restored coordinates should only have to lie inside the sheet's bounds, as any other write does.

Validation anchors should also come out right when a range lies beyond the counts.

Today the repair code checks every coordinate from a client payload against the live counts. `InsideSheet(range, rows, cols)` requires `end.row < rows` and `end.col < cols`. `RepairFilterRow` and `RepairFilterCol` compare bottom and right against `rowCount_` and `colCount_`. `RepairMergeCell` and `ReadPiece` use the same helper. That made sense when no removal could reach past the counts. The sheet's model has changed, though. Styles, sizes, merges and rules may sit beyond "rowCount"/"colCount", insertions and removals move them too, and `CheckRemoval` no longer requires the removed rows to lie inside the count. So a client can remove rows holding a merge that sits past the count, save the payload, and then undo. On undo the repair refuses the merge, even though the client could have written that same merge directly.

The fix is to validate against the sheet's bounds, `kMaxRows` and `kMaxCols`, instead of the counts. I'll rename the helper to `InsideBounds(Range)` and drop its row and column parameters, so nobody passes counts into it by habit. The empty-range rejection and the per-kind handling (whole rows, whole columns, cells) stay as they are. The filter checks change the same way: bottom against `kMaxRows`, right against `kMaxCols`. The values there are computed as long long from index plus the saved offset, so a bounds comparison is still overflow-free. Parsing is a separate question from validation. `Range(text, rows, cols)` still takes the counts, probably to expand whole-row and whole-column text, and I leave that alone.

`RepairValidation` has a subtler dependence on the counts. It finds the rule's anchor before the repair by taking the minimum top-left corner over the stored ranges, starting from `Coord(rowCount_, colCount_)`. It then decides the anchor is real only if neither component still equals the count. Both halves break once ranges may lie beyond the counts. A range whose top-left is past the count gets its corner clamped to the count, which gives a wrong anchor and a wrong formula shift. A range starting exactly at `rowCount_` (or `colCount_`) makes the anchor look unset, so formulas aren't shifted at all.

To fix this, I'll start the minimum at `INT_MAX` on both axes. Then any parsed range supplies its own corner. I'll also track realness with an explicit flag that is set whenever a non-empty range parses, rather than inferring it from the sentinel. This needs `<climits>`. I considered seeding with `kMaxRows`/`kMaxCols` instead. But stored rule ranges may be kept as the client sent them, even past the bounds, so `INT_MAX` is the sentinel no real corner can undercut. The flag makes that choice irrelevant to the realness test anyway.

The comment at the top of the file also needs to say the check is now against the bounds, and that restored data may lie beyond the counts like any other write.

Tests should pin down several cases. A merge restored past the counts but inside the bounds is accepted. One with its end at `kMaxRows` or `kMaxCols` still fails with InvalidParameter. Filter repair along both axes follows the same rules, including a restored range whose null-range branch creates the array. For validations, a rule whose only range starts exactly at `rowCount_` must get its formulas shifted, and a rule whose ranges lie past the counts must be anchored at their true top-left. List-type validations must still not be shifted.